When memory for a native coroutine body's frame runs out, the failure turns into a C++ exception. Python callers never see that as a plain MemoryError. Out-of-memory while making a coroutine should surface as MemoryError, leave nothing half-built behind, and use the interpreter's allocator rather than the global C++ heap.

Right now `Task::promise_type` has no allocation hooks. The compiler allocates the coroutine frame with the global `operator new`, and when that fails it throws `std::bad_alloc`. The project is moving away from C++ exceptions. `set_error_from_exception` is going away, and `unhandled_exception` is left only to set a SystemError. So a frame allocation failure needs to come back as a value. The compiler already looks in the promise type for a class-scope `operator new`, so I give it a noexcept one that calls `PyMem_Malloc` and a matching `operator delete` that calls `PyMem_Free`. I also give it `get_return_object_on_allocation_failure`, which sets `PyErr_NoMemory` and returns an empty `Task()`. That keeps the error Python-visible and the frames counted by the interpreter's allocator.

Callers then have to treat a falsy Task as failure. `make_coroutine` checks `!c->task`, returns failure, and leaves the state finished until the coroutine is whole. A test should make the frame allocation fail, expect MemoryError, check that no created coroutine is left to be awaited, and check that dealloc of the partial object is clean.